Opening the advert contact or e-mail form prefills the sender's name and address from the logged-in member. Today, getting those values also saves them as the stored sender. After that member logs out, the next person using the device finds that member's name and e-mail already filled in. The form should still be prefilled, with a stored sender taking priority over the member, but just reading the values must not store anything.

Right now `senderValue` does two things in one step. It takes the stored string for the key when there is one and it is not empty text, and otherwise it falls back to the member's value. Then it always writes the result back through `Helper::saveObject`, saving null when nothing was found. `Helper::senderName` and `senderEmail` go through it, so any caller that only wants a prefill also persists the logged-in member's details. Adding a "don't save" flag to `senderValue` would work. I would rather move the lookup into its own `readSenderValue` and have `senderValue` call it and then save. That keeps the existing store-on-read behaviour exactly as it is for current callers. Then I add public `readSenderName` and `readSenderEmail` that use only the lookup. The new contact and e-mail screens in the pager should call these.

There are edge cases. With no stored sender and no member, the result is nullopt. A stored sender still wins over the member's value. A test should check that reading with a member value returns that value and leaves neither key present in the app defaults. It should also check that a nullopt member gives nullopt, and that after `saveSenderName` the stored name comes first.